The export pipeline reports results its own way. It has a private result struct, a status callback the caller assigns, and steps that signal failure through empty or non-empty strings. Other long jobs share a common result and progress convention, so callers and tests have to handle export as a special case. Export should follow that shared convention. It should keep naming the failing step and keep reporting how many games were exported.

Today ExportPipeline::run returns a nested Result with ok, failedStep, an error string and the exported count. Status text goes out through a std::function onStatus that callers assign before running. Every private step (destinationProblem, compactCatalogue, copyToDestination and the rest) returns a QString, where empty means success. That convention is easy to get wrong and does not match the Result/Outcome types and the Progress interface from the shared headers. I will include progress.h and result.h, drop the nested struct and the callback, and make run take a Progress reference that defaults to Progress::none(). It will return Result<int> holding the game count. Each step will return Outcome, and destinationProblem becomes checkDestination. In the implementation, string returns become failures, and the connection helper can pass Connection::open's result straight through.

The caller loses failedStep as a field. The error text still has to name the step, and the test helper will have to read -1 via valueOr. A test should record the progress notes to confirm that each status text still appears. It should also check that a destination failure leaves the catalogue untouched and gives an error naming the problem. Whether that message still mentions "Copy Export Database on Floppy" needs a look.